Headers across the project are included by bare file name, so it is unclear where each one lives, and formatting drifts between files, for example trailing comment spacing. Includes should name the module folder (net, pricing, ui, foundation, sandbox), and the sources should follow one consistent format.

This header for the quote-retrieval window pulls in Gateway.h, HttpClient.h and WorkflowWindow.h by bare name. That only works because the build puts every source folder on the include path, which hides which part of the project a dependency comes from. I want each include to carry its module path: net/HttpClient.h, pricing/Gateway.h, ui/WorkflowWindow.h. The class and its members do not change. The IdHTTP fields and the login_ and ErrorLines comments only get the aligned single-space trailing comment style, so this file has no behavioural change.

The same rename has to reach every other file, including the .cpp, tests, the sandbox headers and the progress window. The build's include directories probably need to point at the source root and no longer at each folder, which still needs a check. Bare-name includes should then fail to compile. I format the whole tree in the same pass so the style stays uniform. A clean build plus the existing Gateway tests is the check.